On POSIX, a -d path can choose a container, a partition and a volume, but it cannot reach one of that volume's Volume Shadow Copy snapshots. Earlier states of a volume are therefore out of reach from an image. Users want a "/vssK" suffix after the volume choice to open shadow copy K of that volume.

Today OpenDevice converts the path to native form and opens the container. It then hands the result to ChooseVolume, which returns the whole disk or a partition window based on "#N" or "@OFFSET". Nothing comes after the volume. The path parser in VolumeChoice must also learn the new suffix. It should take the last "/vss" plus optional decimal digits, with an empty number meaning 0, and only when the literal path does not exist. It should store that number as an optional shadowCopy and split the remainder as before.

In OpenDevice, I layer the shadow copy on top of the chosen volume rather than inside ChooseVolume. That keeps the partition logic unchanged and makes the snapshot apply equally to a whole-disk volume or a partition window. If ChooseVolume fails, its error result is returned as is, and with no shadow copy asked for, the volume is returned unchanged. Otherwise the device moves into OpenShadowCopy, which still needs to be written in ShadowCopies.h. Tests should cover "img#2/vss1", a bare "/vss", a non-numeric tail being left alone, and a real file whose name ends in "/vss".